Case-insensitive name matching is written out by hand in many places, including the button-name lookup, and the copies disagree: some go through the C library's locale-dependent case mapping, others fold only ASCII letters. All such lookups should compare names the same, locale-independent way.

Right now buttonFromName loops over Button::all and, for each button, checks the length and then compares the two names character by character with std::tolower on unsigned char. The other copies work much the same way, some with tolower and some with toupper, and two local versions fold only 'A' to 'Z'. The tolower and toupper ones depend on the current C locale, so a byte outside ASCII can match differently depending on the environment. I am moving one ASCII-only comparison into platform/text/Text.h and calling it from every copy. I prefer that to keeping the std::tolower form, because these names are program identifiers and their matching should not depend on the locale.

For button names, which are probably plain ASCII, the results should not change. A name that matches except for letter case still finds its button. A name of a different length, or one that matches nothing, still gives 0. The remaining std::cctype include in this file needs a look to see whether anything else still uses it. A test should check a mixed-case button name, a name with the right letters but the wrong length, and an unknown name giving 0. It should also check that a byte at or above 0x80 is not case-folded.